The camera simulator stamps each line with local time of day only, so it cannot be lined up against the module's wire trace on a machine in another time zone. It also drops the date, so runs that cross midnight get confusing. Lines should carry a full UTC date and time to the millisecond, matching the module's trace format, so the two logs can be laid side by side.

Right now WallClock converts the time point with to_time_t and localtime_r and prints hours, minutes and seconds in local time, then appends milliseconds taken from the epoch count modulo 1000. The output has no date and no zone, and it depends on the TZ setting. The module's trace uses a UTC stamp, so the two never agree unless the machine happens to run on UTC. I'll compute everything with std::chrono calendar types instead: cast to milliseconds, floor to days, build year_month_day for the date and hh_mm_ss for the time within the day. That stays off the C time library and the local-time call entirely, and it keeps milliseconds and seconds consistent because both come from one truncated value. I'll format it as YYYY-MM-DD HH:MM:SS.mmmZ and grow the buffer to 40.

For times before the epoch, floor gives the right day where plain truncation would not. The pseudo-terminal test should check the rx line against a regex for this exact layout, with four-digit year, the literal Z and three millisecond digits.